Several benchmark programs each carry their own copy of the code that resets and reads the process's peak resident memory from /proc/self/status, and the interaction benchmark reports peak, anonymous and file-backed memory inline. The copies drift apart and their comments disagree. Memory measurement should live in one place that every benchmark uses, and it should report the same counters with one consistent explanation.

Today this benchmark file defines resetPeakMemory, statusMB and peakMemoryMB locally. Inside registerPair's benchmark it prepares the interaction and writes "5" to clear_refs to reset the peak. It then runs act() once and sets the counters peak_MB (VmHWM), anon_MB (RssAnon) and file_MB (RssFile). The import benchmark has its own statusMB and writes to clear_refs directly. I am moving all of this into a shared header that declares resetPeakMemory, statusMB and reportPeakMemory(state, interaction). registerPair then calls reportPeakMemory(state, measured) after settle(), and the local helpers go away. The import benchmark keeps its own flow, because it also reports the reader process, so it only calls the shared resetPeakMemory and statusMB. It includes the header but drops its local statusMB.

The old comment claimed file_MB was only the database pages read through the memory map. That is not accurate, since RssFile also counts mapped libraries. The shared doc comment should say so. Two other benchmarks hard-code mmap_size=268435456, which should use Database::kMemoryMapBytes so the raw SQLite comparisons map the same amount as the program. That constant probably needs a look to confirm it exists. The shared implementation should keep the order prepare, reset, act, read. A check should confirm peak_MB, anon_MB and file_MB still appear for each registered pair and that statusMB returns -1 for a missing field.